Rendering the referral preview runs the sender-written national stylesheet with no bound on memory, steps or time, so a runaway stylesheet can hang the application or exhaust memory. Documents pulled in through xsl:include, xsl:import or document() may also not be parsed under the same rules as the two inputs. Every read should be a local file parsed without network, DTD or entities, and a transform that goes too far should simply fail.

Today Renderuj parses the two inputs with only XML_PARSE_NONET, forbids file writes and network through the security prefs, and writes the page to a temporary file before renaming it. Nothing caps how long the stylesheet runs or how much it allocates. Stylesheet includes and document() calls probably go through the library's default loader, which may use other parse options. I want one parse-option set covering no network, no DTD loading, no default attributes and no entity substitution. It should apply to the inputs and, probably through a custom loader from libxslt/documents.h, to every included, imported or document() target, and only local files should be accepted.

For the bounds I prefer in-engine limits over a watchdog thread or a child process. opLimit on the transform context and on its XPath context counts steps. libxml memory hooks count bytes held on the transforming thread, using a thread-local budget. They check the clock every 1024 allocations and set XSLT_STATE_STOPPED, so the engine stops at its next step. A Limity struct with defaults of 64 MiB, 10 million steps and 10 seconds goes into a new Renderuj overload, which lets tests pass small bounds.

A transform that stops returns false with no message, as a failed one already does. A missing stylesheet still returns false with a message. realloc must subtract the old usable size before adding the new one. Tests should pin down four cases: a recursive stylesheet stops on steps, a huge output stops on bytes, a DTD or external entity is not expanded, and an ordinary referral still renders.